The server cannot draw each student's task variant from the course's secret, which is kept in the database. Variants should be drawn with that secret so every student gets a variant tied to this course and keeps it when the server restarts.

Right now the server class holds the task bank, its limits, the workers and the submission pipeline. Its setters, UseTls and TrustProxy, configure connections only. Nothing gives it a per-course secret, so whatever draws variants has no course-specific input from the database. I'll add SetCourseSecret, which moves the string into a courseSecret_ member. This follows the existing pattern of configuring the server before it serves, and keeps the constructor as it is. Taking the string by value and moving it avoids an extra copy.

Serve still needs to read the secret from the database and call the setter before serving. The code that draws variants must then use courseSecret_. I also have to decide what happens if the secret is never set and stays empty. Serve should probably make sure the database always has one. A test should pin down two things: the same student and secret always give the same variant, and a different secret can change it.